Importing many new videos into the library is slow, because each video's file work (probing the file, reading its sidecars) happens one at a time as its turn comes. New videos in a batch should be prepared concurrently ahead of time, so large imports finish faster and the library stays consistent.

LibraryScanner imports through workers such as DropImportWorker, and each path probably goes through AddVideo, which does the expensive file work and then stores the video, serially. Throughput is bounded by per-file I/O. The file work for distinct videos is independent, so I want to split AddVideo in two. PrepareVideo does only the file work, is const, and can run on any thread for distinct videos at once. AddPreparedVideo then does the store step on the usual path, so the shared state is touched only there. I'm keeping AddVideo instead of making it thread-safe as a whole, because locking the whole add would serialize the I/O again.

Preparing ahead only pays off for videos that will really be added. IsNewVideo filters out paths that are already stored, marked removed, or gone from disk, so no probing is wasted on them. A file can still vanish or be stored between the check and its turn, so AddPreparedVideo has to return false and must not trust stale data. AppendAdded pulls the wall item and count update out of AddVideo so both paths share it. The call sites in the import workers still need to change, and the stop_token must also stop the preparation early. Tests should check that a concurrent import gives the same library and counts as a serial one, that duplicate and removed paths are skipped, and that cancelling stops the import.